The VARDEN controller window forgets everything on closing. Nothing remembers recent preset files, dialog folders, the last port or the window's place, and no action can be undone. The user wants these desktop comforts, with undo/redo and "Open Recent" reachable from the right-click menu next to About.

Today OnInitDialog sets up the controller, graph, channel and link groups and returns. contextMenuEvent builds a menu holding only "About VARDEN...". Settings storage and an undo history are being added to the dialog's header, so this file has to hook them in at two points. RememberSettingsAtStart goes right after InitController, so remembered settings are read once the controller exists. RememberPresetStored goes at the very end of OnInitDialog, after InitLinkGroups, so the freshly built state counts as "stored" and closing does not ask about a preset nobody touched.

For the menu, I put AddUndoActions and AddRecentMenu ahead of About, each followed by a separator. This reuses the existing menu instead of adding a menu bar, since the system menu can't take our entries. Tests should check that an untouched start reports no unsaved change, and that the menu lists undo, redo and recent entries before About.